Making slips for a large run takes too much CPU time, and most of it goes into preparing and compressing CJK fonts for each document. Bulk runs of around 1,000 slips should finish noticeably faster, accepting somewhat larger files per slip.

Today makeSlipPdfs draws kPersonsPerDocument, which is 8, persons together as one document. Each document prepares its fonts once, at about 25 ms for a CJK face. A page split from a larger document keeps more of the font's shared subroutines, so its file grows. For a 25-column slip that is about 165 KB at 4 persons, 215 KB at 8 and 290 KB at 16. Per 1,000 slips the CPU cost is about 11, 7, 5.7 and 5.1 s for 4, 8, 12 and 16 persons. Moving to 12 recovers most of the time saved at 16, at about 250 KB a slip instead of 290 KB, so I choose 12 and record the 12-person figures and the CPU times in the comment.

Larger documents probably hold more than one embedded font under the same /BaseFont. The trimmer's cache keys prepared CFF programs by /BaseFont alone, so the key has to include the program's /Length as well. The per-person deflate level also drops to Z_BEST_SPEED, because font programs compress only about 1 % better at higher levels. A test should check that batches of 12 still split into correct slips, that each page keeps its own fonts, and that passwords are still applied.